The simulated keyboard assumes the application begins right at the end of the loader, at userStart. Real keyboards can place the application higher up, with the pages in between holding the version record. The simulator should let a configuration set where the application starts, report that address in the information reply (item 6), and let the application side answer read and status requests, so host tools can be tested against such layouts.

Today KeyboardConfig knows flashSize, pageSize, userStart and versionRecordAddress, and Information() packs userStart's low 16 bits next to pageSize as the application start. So a device whose application begins above the loader's user area cannot be modelled. I'm adding an applicationStart field that defaults to 0, meaning "same as userStart". That keeps every existing config and test behaving as before. An accessor, ApplicationStart(), resolves the default, so callers never test for zero themselves. Information() uses it in place of config_.userStart. I prefer this to overloading userStart, because userStart still marks what the loader guards, while the gap may hold the version record.

The application side also needs ApplicationRead and ApplicationStatus, next to ApplicationReport and also called with mutex_ held. HasApplication and any code that looks for the application at userStart probably need to move to ApplicationStart() as well. I still need to check that. Tests should check that the information reply reports userStart when the field is 0 and the configured value when it is set. They should also check that application detection follows the configured start.